The lost-partition search reads NTFS and FAT boot sectors by raw hex offsets such as 0x0D, 0x0E, 0x13, 0x20, 0x28, 0x30 and 0x32. Other scanning code reads the same fields with the same bare numbers. A reader has to know the on-disk layout by heart to tell which field each check uses, and nothing stops two places from drifting apart or from a typo going unnoticed. I want these reads to name the field they mean and to take the offset from one shared description of each boot-sector layout. Behaviour must stay exactly the same.

Right now NtfsMftCheck reads sectors-per-cluster at 0x0D and the MFT cluster at 0x30. NtfsAt and NtfsFromBackup read the 64-bit total sector count at 0x28. Fat32At reads the 32-bit total at 0x20, reserved sectors at 0x0E and the backup boot sector location at 0x32. Fat16At reads the 32-bit total at 0x20 and, when that is zero, falls back to the 16-bit total at 0x13. None of these numbers says what it is. The only hint is the variable name it lands in, and the same offsets appear again in the deep scanner and the chain searches.

The fix is to name the fields once and use the names everywhere. I'm splitting them by who owns them. The fields every FAT-style BIOS parameter block shares go in a common boot-sector layout: sectors per cluster, reserved sectors, the 16- and 32-bit totals, and hidden sectors. NTFS-only fields, the 64-bit total and the MFT cluster, go in an NTFS layout. FAT32-only fields like the backup boot sector go in a FAT layout. That way NtfsMftCheck reads sectors-per-cluster through the shared name, because NTFS keeps that byte at the same place as FAT. It doesn't need an NTFS-specific copy.

I'm not using file-local constexprs in this file. That would only move the magic numbers around, and the other readers would still carry their own. I'm also not adding a struct overlay on the sector. ByteView's Le16/Le32/Le64 already handle endianness and alignment, and switching to packed structs would change how every caller reads bytes. Named offsets passed to the existing accessors change nothing about the reads.

Each replacement has to keep both the offset and the width exactly. Le64 stays on the NTFS totals and MFT cluster, Le32 on the 32-bit total, Le16 on reserved sectors, the backup location and the 16-bit total, and U8 on sectors per cluster. The numbers behind the names must be 0x0D, 0x0E, 0x13, 0x20, 0x28, 0x30 and 0x32. A wrong value would compile fine and quietly break detection. Fat16At's fallback to the 16-bit count when the 32-bit one is zero must survive unchanged. So must Fat32At's check that tells the real boot sector from its backup copy by where the first FAT begins.

The same migration covers the other readers of these fields. The deep scanner's NtfsBootSector and Fat32BootSector, and the forward and backward chain searches, between them read the NTFS total and the reserved-sector count the same way, so they switch to the same names. While I'm doing this, the FAT directory entry, MFT record header and RAR block offsets get the same kind of named layouts, so the scanning code stops mixing styles. This file only needs the three boot-sector layout headers included.

Tests should pin each named offset to its on-disk value. Then an edit to a layout header fails loudly instead of only showing up in recovery results. They should also run the existing lost-partition cases on NTFS, FAT32 and FAT16 images and get identical results. That includes a FAT16 volume whose 32-bit total is zero, a FAT32 backup boot sector that must be rejected, and an NTFS volume found through its backup boot sector.